When a profile value runs past the length limit, reading it sometimes gives back fewer bytes than the limit. That happens when the byte just past the limit falls in 0x80–0xBF. The profile file is single-byte text, so a value should always be cut at exactly the limit. Today a long stored value can lose a digit and no longer read back as the text that was saved.

Today valeurLue cuts an over-long value at longueurMaxValeurProfil. It then backs off while the byte at the cut matches (b & 0xC0) == 0x80, to avoid splitting a UTF-8 sequence. The file is not UTF-8, though. It is single-byte text, so a byte such as 0x80 or 0xBF is a whole character. Backing off only drops legitimate bytes before it. For a long hexadecimal value whose byte after the 254th digit is foreign, the cut lands at 253 digits. That probably no longer decodes to the text that was stored. I could narrow the back-off instead, but any UTF-8 logic is wrong for this encoding. The plain fix is to take exactly the first longueurMaxValeurProfil bytes, whatever follows.

Tests should pin this at two levels. In the profile reader, a value of 254 'z' followed by 0x80, 0xBF, 0xC3 or 0xE9 must read back as exactly 254 'z'. That covers continuation bytes and lead bytes alike. In the stored-text tests, a damaged enciphered value of 130 'f' with 0x80 or 0xBF after the 254th digit should still yield 120 'f'. The 254 digits before the foreign byte are 15 whole blocks. Other callers that assume the old back-off probably need a look.